The U-factor list panel reaches straight into the open job document. When a U-factor is picked, it marks the design condition changed and flags the room as typed. A pick should count as a change to that box's value, the same as typing, and the panel should not need the document at all.

Today UFactorListPanel::takeControls keeps a pointer to model::JobDocument. In pick(), it writes the chosen factor into the matching box, calls m_document->markConditionChanged with the list's flag, emits picked, and finally calls setRoomTyped(true). That puts document bookkeeping inside a view widget. It also duplicates what the room details panel already does when it forwards picked as valueEdited. The document's room-typed and changed-conditions state is going away, so these calls have no home anyway.

I'm dropping the document from takeControls and from the header, along with the model/JobDocument.h include. pick() will only set the text and emit picked. RoomDetailsPanel already handles picked. There it will look up the DetailBox, emit conditionChanged(detail.flag), and then emit valueEdited. The condition flag then travels with the box, and the picked signal's comment should say it means a value change. Whoever tracks typed state now has to listen to valueEdited, so that needs a look. A test should check that picking emits picked exactly once per matching box.